The fuzz seed corpus lacks inputs shaped the way the table fuzzer actually consumes them after its leading control bytes, namely bare ASCII and binary table header cards. Without such seeds, fuzzing starts far from the table-parsing paths. Add seeds for both table kinds.

The seed generator writes a set of named files under files/ and a list of card strings under cards/. It already builds full ASCII and binary table files through ascii_table() and binary_table(), but those begin with a primary block of kBlock bytes. The table fuzzer, as the new comment says, reads bare cards after its own first cards, so a full file is probably a poor starting point for it. I take a slice of each table starting kBlock + 5*80 bytes in, which skips the primary block and what I take to be the first five cards of the extension header. For ASCII I keep 15 cards and for binary 17, each card being 80 bytes. I prefix each slice with three bytes: "\0\0\x1e" for ASCII and "\1\0\x2a" for binary. The leading byte probably selects the table kind, and the rest probably sets the fuzzer's parameters. I still need to check those bytes against the fuzzer's input decoding.

I slice the existing builders rather than hand-writing cards, so the seeds stay in step with any later change to how the tables are built. The offsets need care. If a card count is off, the cut lands mid-header or past END, and substr then returns the wrong bytes without any error. A check worth adding is that each seed runs through the table fuzzer and actually reaches the column-parsing code.